When someone pastes a whole ffmpeg command such as "ffmpeg -i %1 -vn -c:a libopus %1.opus" into the manual profile dialog's command-line field, the dialog accepts it as if it were only the options. That builds a broken profile. The dialog should split a whole command into its options and its extension. It should refuse anything that cannot run, with a message that says why and the fields left untouched.

Today ManualFieldsAccepted decides OK with one check: neither field is empty, and blanks count as filled. Nothing else is looked at. A pasted whole command, "-i %1" inside the options, or an extension with a slash all pass and get composed into a profile that can't work. I'm replacing the boolean with ReadManualFields, which returns fields plus a verdict: Accepted, Empty, NotInForm, MarkerInOptions or BadExtension. bOKClick then shows the read fields and picks a message per verdict. Empty keeps the existing kCheckParameters text. A whole command should also be taken apart as soon as the user leaves the field, not only on OK. So I'm connecting editingFinished to eCommandLineExit, which uses TakeApartManualCommand. ShowFields only writes a field when its text differs, which avoids needless textChanged churn.

There is an edge case with editingFinished. Hiding the dialog during destruction ends editing and would call back into a half-gone dialog. The destructor therefore disconnects eCommandLine first. Tests need to pin several things. Typing a command and pressing Tab splits it. OK splits it even when focus never left the field. Each refusal shows exactly one message, with the dialog's caption, leaves the dialog open and keeps both fields as typed. The existing cases still hold, including blanks counting as filled.